The main window tests can build a small library with the book 第一卷 and its chapters 序章 and 第一章, open a chapter by double-clicking it in the tree, and check the window caption. Only the loop tests can do this today. New tests need the same starting point: letters converted as the author types or pastes, and files recovered when a chapter opens. They should be able to use that setup without each keeping its own copy. The existing loop tests must behave exactly as before.

Today `MainWindowLoop` keeps four protected helpers for itself. `PutLibrary` writes `a1.ini` and `a2.ini` for 第一卷 with 序章 and 第一章, the two chapter texts, the outline 序章情节.txt, and a `color.ini` that holds the tree position it is given. `ChapterPath` builds a chapter's full path under 书籍\第一卷. `OpenCaption` builds the expected caption from "青灯墨伴 v1.7 测试版", three spaces and that path. `DoubleClick` selects a tree item and sends `NM_DBLCLK` through `WM_NOTIFY` with `kId树型框1`.

The chapter box now converts typed and pasted letters to the chosen case, and `OpenChapter` now recovers files that a half-finished save left behind before it reads them. Tests for both need a library on disk and a chapter opened the way the author opens one. I could copy the helpers into each new fixture, but the copies of the ini layout and the caption text would drift apart. Free functions in a support header would also work, but the helpers use `dir`, `hwnd`, `Put` and `SelectChapterTreeItem`. So I'll move them into `MainWindowTest`, which probably already owns those, as protected members.

The move must not change what they do. The fixture still derives from `MainWindowTest`, so its tests call the helpers by the same names. I need to check that no other fixture already has a member with one of these names, because it would now hide the base version. The loop tests must pass unchanged. The new tests should use `PutLibrary` and `DoubleClick` from the base, which confirms the helpers are reachable from outside the loop fixture.